The line tests check a silent exchange twice. One standalone test sends a command that gets no answer and checks that it times out and stops the interval timer. The resync test also sends a command that gets silence, then checks that the next command waits for quiet. I want one test that covers the whole timeout path from start to finish. I also want the late-reply test to run with the fixture's normal timing instead of its own. That keeps the suite smaller and makes what each test covers clearer.

Right now silenceTimesOutAndStopsTheTimer sends "G00\r" with no answer configured. It expects an empty QString, then checks lastSilent(), that IntervalTimerCheck() returns true, and that isIntervalTimerActive() is false. resyncOnlyAfterATimeOut already sets up silence with rack->answerBy("", ""), gets an empty reply and checks needsResync(). The two tests drive the same timeout, so I'm folding the timer assertions into the resync test right after the silent SendCommand. The resulting test follows the full sequence: a normal reply with no resync, then silence, a timeout, the timer stopped and resync set, then a normal reply again. I'm renaming it and rewording its comment to match. I prefer this to keeping both, because the separate test relied on whatever default the rack does for an unanswered command, while answerBy makes the silence explicit.

One ordering risk: I call IntervalTimerCheck() before needsResync(). If the check clears or resets the resync flag, the merged test would fail, so I still need to look at what IntervalTimerCheck changes. Separately, lateRepliesNeverAnswerAnotherCommand calls line->setTiming({kTimeout, 2, kGuard}). I'm dropping that call so the test uses the fixture's timing. That only holds if the fixture's timing probably already matches or the middle value no longer matters, which I need to confirm in init() before relying on it.